Every fighter's animation code carries its own private copy of the same few frame rules: opening a typing combo once a blow connects, holding off new actions until a typed word is taken, freeing the fighter after a landed hit, the air-recovery window on the way down after a launch, and the getting-up lockout. The copies have different names and small wording differences, so checking that all characters behave alike is tedious, and a fix to one rule has to be repeated everywhere. The Interrupter should use one shared definition of each rule, with gameplay unchanged.

In this file several small helpers live in the anonymous namespace. holdActionUnlessTargeting clears enableAction when tarGeting is false. comboOnHit calls TPCStart and sets TPCNumber only when attackWasHit is above zero, then applies that hold. airHitRecovery returns while upVector is at least fallVector; otherwise it switches to pattern 320 and, if KBTimer is zero, viTality is positive and stunSwitch is zero, opens combo 310 through openCombo. Case 460 runs neutralReturnCheck once, guarded by wavSndFlag, and then clears enableGard and enableAction. Cases 250 and 541 set enableAction when the hit landed. Honekawa, Nangief and Ginzamurai each spell out the same rules inline or under other names, such as comboOnContact and holdActionUntilTyped.

I want these rules to live in one place that every character uses. I'll route them to the shared helpers: openComboOnHit and lockUnlessTargeting inside comboOnHit, lockUnlessTargeting for 242, 514 and 515, freeOnHit for 250 and 541, airRecovery for 310 to 312, and gettingUp for 460. I'll keep comboOnHit as a thin local wrapper because it is called from several strike cases here. airHitRecovery goes away. I'll also delete the local launchOnce, and Buri drops its own copy too. Before that I still need to check whether anything in this file calls it, or whether a shared version with the same meaning takes over. The two copies differ: one guards on wavSndFlag and the other on firstFrame.

The risk is a small behaviour drift hidden in the move. openComboOnHit has to keep the strict "attackWasHit > 0" test and must not name the combo when the blow misses. Honekawa's case 241 sets TPCNumber even on a miss, so it deliberately stays inline with a comment, and Ginzamurai's 211 keeps its own "!= 0" test around openCombo. airRecovery has to keep the strict upVector < fallVector comparison and all three conditions. The other characters wrote TPCStart plus TPCNumber = 310 by hand, while this file used openCombo, and I assume the two mean the same. gettingUp has to run neutralReturnCheck only once per pattern. Ginzamurai used firstFrame for that and this file used wavSndFlag, so they probably agree, but the shared helper should be checked against both.

Case 460 keeps its fallthrough from the preceding case, so the posX step still runs before gettingUp. Cases 243 and the other combo enders keep using closeCombo, and Buri's 215 moves to closeCombo too. That assumes closeCombo does what "if TPC then TPCEnd" did.

A test should drive an Interrupter through these patterns and compare flags with the old behaviour. On 241 with attackWasHit at 0, TPCNumber must stay unset and enableAction must be cleared when not targeting. With attackWasHit at 1 the combo opens as 240. On 310, while rising nothing changes; once falling, the animation becomes 320, and combo 310 opens only when KBTimer is 0, vitality is positive and the fighter is not stunned. On 460, neutralReturnCheck fires on the first frame only, and guard and action both stay off.